Two tests need a real Windows .lnk file. The ShortcutRun test that resolves a shortcut and the Startup test that picks a program through a shortcut each build one with the same block of inline COM code, and each pulls in the shell headers for it. Shortcut creation should be available from the shared test support instead, so future tests don't copy the COM code a third time.

Both tests call CoInitializeEx with an apartment-threaded model. They then CoCreateInstance a ShellLink, call SetPath, query IPersistFile, Save, and release both interfaces. Each step is wrapped in ASSERT_TRUE except SetPath and the two releases, whose results are ignored. If an assert fires early, the link object leaks. I want one helper in the test support file, next to Run and ReadUtf8File, that takes the .lnk path and the target and returns a bool. Each caller then writes a single ASSERT_TRUE. I use a bool rather than gtest asserts because the support code is shared and ASSERT only works in void functions.

Inside the helper I chain the HRESULTs through ok, so a failure at any step skips the later ones. I release the IPersistFile only if it was obtained, and I always release the link. The helper now checks SetPath, which the old inline code ignored. objbase.h and shlobj.h move into the support source, and the test files drop them. The declaration goes in the support header. The existing tests already cover the helper, because they resolve the saved shortcut back to its target.